Every `config.ini` setting has its section, key, default and accepted values written down in several places: the settings reader, the connection class and each database provider's default driver name. The README's table of `config.ini` keys is kept up by hand and can drift from what the program actually does. I want each setting described once, and the program to use that one description everywhere. A test should fail whenever the README table and the program disagree on which settings exist, their sections, defaults or accepted values. Users rely on that table to configure the program.

Today the settings reader handles each key on its own. `ReadNonEmpty` keeps the current value when the passphrase or a driver name is empty. The three driver option strings are read as plain text. `LoginTimeout` is read with `TAppSettings::DefaultLoginTimeout` and falls back to it outside 1..600. `ReadBufferOf` reads [DBRead] `ReadBuffer`, tries [Unload] when it got the default, and accepts 1..65535. The defaults come from several places. `TConnection` has its own `DefaultLoginTimeout = 15` for its initial timeout. The PostgreSQL, SQL Server and SQLite providers hard-code "PostgreSQL Unicode", "FreeTDS" and "SQLite3" in `DefaultDriver()`. The README describes all of this separately, so nothing keeps the copies in step.

My plan is a single declaration per setting. Each one holds the section, key, default and a kind of accepted value: any text, non-empty text, or an integer range with minimum and maximum. The declarations sit in a table, `ConfigIniSettings`, looked up by a `TConfigKey`. The reader goes through small helpers. `ReadText` falls back to the default when non-empty text comes back empty. `ReadUncheckedInteger` reads the number as the file holds it, and `Accepted` applies the range. The providers' `DefaultDriver()` and the `TConnection` constructor take their defaults from `DeclaredSetting`, and the separate constants go. I could instead generate the README from the code, but a hand-written table checked by a test keeps the prose readable. The test then only has to parse the table.

`ReadBufferOf` needs care. The [Unload] fallback must still trigger only when [DBRead] gave the default, and the range must apply to the value finally taken. [DBRead] `ReadBuffer=0` is not the default, so it skips [Unload] and then fails the range and gives the default, as it does now. I'll keep that and write it down in a comment. [Unload] `ReadBuffer` probably needs its own declaration so the README can list it.

The README check reads the table that follows the line starting "`config.ini` keys". It finds the Section, Key, Default and Values columns by their headings rather than by position, and skips the separator row. A default cell starting "(empty" means no default, and surrounding backticks are dropped. One key cell may list several comma-separated keys that share the other cells. A row with the wrong number of cells, a name listed twice, a declared setting missing from the table, or a row naming no declared setting are each reported, all but the missing setting with the README line number. The Values column must read "any text", "not empty" or "min..max". The README table itself probably needs rewriting into this form, which still needs a look.

Beyond the README check, I want a behaviour test that runs each driver and options setting through `Load`. A value is taken from its own section and key. An empty `MsSqlDriver` or `PostgresDriver` gives the default. The right key under the wrong section, [DBImport], is ignored. One options key does not leak into another. For `LoginTimeout`, 1, 30 and 600 are kept. 601, 0, "soon" and the key under [DBRead] all give 15.

Elsewhere, any remaining users of `TConnection::DefaultLoginTimeout` or `TAppSettings::DefaultReadBuffer` must switch to the declarations. The test file needs the README's path, `QUILLMARROW_SOURCE_DIR`, which the build probably has to define.